Tests that fake desktop actions, such as saving a copy of a file, currently overwrite hooks on a global mutable struct and must put the old value back by hand. If a test fails or returns early, the fake stays in place and leaks into later tests. Faking should undo itself automatically and be grouped by concern (desktop, cloud).

Right now the test for the cancelled save in the assistant flow grabs `estado::ganchos()`, saves `guardar_copia`, assigns a lambda that returns `std::nullopt`, posts to `/api/configuracion/asistente/pedido/guardar`, and then reassigns the old value. Nothing restores the hook if the post throws. The global struct also mixes unrelated hooks: `guardar_copia`, `publicar_zip`, `cerrar_ventanas` and `recuperar_comprobantes`. The hook layer is moving to interfaces, `ganchos::Escritorio` and `ganchos::Nube`, and tests swap them with `ganchos::Reemplazo`, which puts back the previous provider when it is destroyed. This is better than adding a scope-guard around the old struct, because each concern gets its own interface. The old struct probably goes away entirely.

In this test I build an `EscritorioDePrueba`, set its `guardar` to return nullopt, and hold a `Reemplazo` inside a block that only covers the post. The existing expectation then checks the result once the real provider is back. It still expects cancelado true, archivo null, and the pending alias. Every other test that used the old struct has to move the same way. The benchmark, the PDF and notes tests, and the update tests that fake `cerrar` are included. `recuperar_comprobantes` becomes a direct call to `autorizacion::recuperar_pendientes`.